Saving settings from the command line while a network server is the connection (for example `--rfc2217 host:port --speed 9600 --save-settings`) does not last: the server route is not stored, so the next run does not show `connection: rfc2217 host:port at 9600 baud`. The settings file Parvault2.i must keep exactly its 296 bytes, because other tools read that layout. The server choice should persist across runs beside that file. Switching back to a serial port should make serial the connection again without forgetting the server's host.

Today `settings --save-settings` probably writes only the fixed-layout Parvault2.i, which has no field for a network route, host or port. The `--rfc2217` and `--tcp` options work within one run, but nothing remembers them. A follow-up `settings` therefore reports whatever serial setup the file holds. I cannot grow Parvault2.i: its 296-byte size has to stay as it is, and packing the server into unused bytes would risk breaking anything else that reads the file.

So I'll keep the server in a small text file, Parvault2.route, in the same folder. It uses simple key=value lines: `route=rfc2217`, `host=gw.plant.example`, `port=4001`. On load, if the file names a network route, that route becomes the connection and the speed still comes from Parvault2.i. When the user saves with `--port COM7`, I'll set the route to serial but keep the host, so a later `--tcp gw.plant.example:4000` needs only the host and port it is given. I still need to check how settings loading and saving are wired and make both honour the new file. If the file is missing or has unknown keys, it should fall back to serial quietly.

The test should pin down four things. After saving, Parvault2.i is still 296 bytes, and the route file holds the three lines in order. A fresh run reports the rfc2217 connection at 9600 baud. Saving with a serial port flips the connection to serial, and it stays serial on the next run. Finally, a raw TCP server counts as usable with no speed set.